The viewer and the model exporter each carry their own copy of the rule for finding materials and textures by name: the model's archive first, then GLOBAL.PAK beside it. The copies have already drifted, so an export can pick different textures than the view draws. One rule should serve both, and exporters should be able to share a single GLOBAL.PAK.

Today the pak header declares `Pak_LoadEntryByName`, which forward-declares `ResourceKind` so the archive layer can classify entries by kind. The viewer builds `FindResource` on it and `ExportMaterialSource::Find` builds on it too, and the two differ. The viewer lowercases names for its not-found memo and retries opening GLOBAL.PAK after a refusal. The exporter tries GLOBAL.PAK once, keeps its own copy for each source, and skips GLOBAL.PAK when the archive is itself GLOBAL. I want one lookup module above the archive layer that owns this rule. The name lookup moves out of the pak header, and the archive layer no longer needs the resource-kind enum.

The export source should take an optional shared GLOBAL.PAK with a mutex so that several sources can share it, and fall back to its own copy when none is given. Edge cases to keep: a null or unindexed archive, empty names, the GLOBAL-for-itself rule, and the memo. I still need to check every other caller of `Pak_LoadEntryByName`. Tests should pin down that the view and an export get the same bytes for the same material, that GLOBAL never searches itself, and that a shared GLOBAL.PAK is opened once.